Parallel tool-assembly collision checks give wrong answers under some threading setups. When outer threads open inner teams of different sizes, two threads can end up working in the same per-thread collision state at once. Any thread beyond the table built at setup is refused and reported as a collision: a team wider than the table, a nesting deeper than two active levels, or too many inner threads. Host threads outside OpenMP may also overlap. Every thread, in any team shape or host thread, should get state of its own and the same answer as a serial check. Only a genuine out-of-memory should fail, and it should be reported as such.

Today `threadEntry` picks an entry by `nestedThreadIndex`, which derives a slot number from the OpenMP team positions. At the first active level the index is the thread number. At the second, a thread with `num > 0` gets `outerSize + index * (size - 1) + (num - 1)`. Anything deeper gets `kSlotOutside`. If the result is not below `threadSlots->count`, the check gets null, one message per build prints, and the caller answers a collision.

The formula assumes every outer thread's inner team has the current thread's `size`. With unequal inner teams, two threads can compute the same index and share an entry, which is a data race on the models and pair list. Any index past `count` turns into a false collision. The old header also says threads outside OpenMP all get index 0, so concurrent host threads would share entry 0. A thread cannot see its sibling teams' sizes through the OpenMP API, so no closed-form numbering will be correct. Making the table bigger only moves the limit.

So I want each thread to claim an entry the first time it checks against a table and keep it. A `thread_local` record holds the entry pointer plus a generation number. `collisionThreadSlotsCreate` stamps each table with a value from a process-wide atomic counter, so a claim made against an earlier build is stale even if the new table lands at the same address. Handing out entries goes under a function-local static mutex, which each thread takes about once per table. The first `count` entries come from the prebuilt array in order through a `claimed` counter. After that, `collisionThreadEntryCreate` builds one more entry, with its pair list and models placed over the current movable lists, and it goes into `extra` so the table owns it. That needs `placeModels` factored out of `buildThreadSlots`. The thread-local record stays trivially destructible so the module doesn't register a destructor on every thread that ever checked. A thread that ends leaves its entry claimed until the next build. That's a bounded leak of one entry per thread per build, and I accept it.

The only null now is running out of memory. Creation can return null, or `push_back` can throw `bad_alloc`, which I catch inside the lock. The once-per-build message becomes an error through `messageNumberValue` with `kNoMemory`, since "outside the thread slots" no longer means anything. `<climits>` goes, because `INT32_MAX` was only used for that message, and `<memory>`, `<mutex>` and `<new>` come in. The header comment on `CollisionThreadSlots` needs rewriting to describe claims rather than index numbering. I should also confirm that `collisionThreadEntryCreate` only reads the movable lists, since it runs from parallel checks.

For tests, the existing case with a team larger than the table should now expect every thread's result to be 1 and no messages at all, instead of -2 on the extra threads. The nested active-team test should also assert that no messages were printed. I'll add a regression test over many positions with unequal and deeper nested team shapes and more threads than processors. It should compare code, triangle and hit class position by position against the serial answers.